When the overview is zoomed in far enough that each curve point takes a pixel or more, the live strip still ends half a curve point past a whole point, so its end does not line up with the last whole curve point. There it should end at that last whole point.

Right now the strip end is always cut back so that E lands half a curve point (d / 2) past a whole step. That trick pays off when perPixel is above 1. Then a step spans several curve points but only a fraction of a pixel, so the strip changes once per step of new records and never as the view moves by whole curve points, and its cached layer survives. When perPixel is 1 or less, step is just d. The same formula then only pushes the end half a curve point off the grid, and at that zoom the offset shows up on screen.

So I keep the existing rule for the perPixel > 1 case and otherwise trim with E % d, so the strip ends on the last whole curve point. I don't want one formula for both cases, because the half-point offset is exactly what keeps the cached layer valid in the sub-pixel case. The existing E < 2 early return still follows the trim. A test should check both sides of perPixel == 1. At the coarse zoom the end keeps the half-point offset. At the fine zoom the end is a multiple of d and never goes past the data.